Tests across the reader, search, mapper and writer suites each capture aio_cerr or aio_cout in their own way. The writer helpers have a private CaptureCerr class. Other tests call SetTarget and later reset it by hand, and some set and unset ODB_MAP_DEBUG the same way. If an assertion or exception cuts a test short, the stream or environment can be left redirected. One shared, scope-bound way to capture output and set variables for tests is wanted.

In the writer test header, CaptureCerr points aio_cerr at an owned ostringstream in its constructor and resets it to nullptr in its destructor. It only handles aio_cerr. The reader and mapper tests do the same thing inline with a local ostringstream and paired SetTarget calls. The search helper Captured also calls setenv and unsetenv around the run. Inline pairs leak when something throws between them, and every copy of the code is one more to keep in step.

I'll move this into a support header, support/ZORTestCapture.h. CapturedStream will take the stream it captures, so aio_cout and aio_cerr both work, and it will keep the Text() accessor. ScopedEnvironmentVariable will set a variable and remove it when it goes out of scope. The writer header then loses CaptureCerr and no longer needs sstream, cstdio, cstdlib or unistd.h, which were probably only there for it. The comment listing the helpers must stop mentioning the error-stream capture. Writer tests that wrote CaptureCerr cerr become CapturedStream cerr(aio_cerr).

Some writer tests compare the text while the capture is still live, not after resetting the target, so Text() has to return what has been written so far. The weight-cache test already checks the text in the middle of a capture. Tests should keep their exact expected strings, and an empty capture should still compare equal to "".